The Console class in the tool code names its private members with a leading underscore followed by a capital letter (_Mutex, _ShowsProgress, _StatusShown). In C++ such names are reserved for the implementation, and they also clash with how members are named elsewhere. Rename them to a conforming style, with no change in behaviour.

Console keeps three private members: a mutex guarding stderr writes, a flag saying whether progress drawing is enabled, and a flag saying whether a status line is currently on screen. Identifiers that start with an underscore and an uppercase letter are reserved in C++, so these names technically invite trouble with standard library macros. I'm switching to lowercase with a trailing underscore: mutex_, showsProgress_, statusShown_. This avoids the reserved space, and the trailing underscore still sets members apart from parameters like showProgress. A plain leading lowercase underscore would also be legal at class scope, but it is easy to misread, so I'm not using it.

The rename touches the header (declarations, the constructor initializer, ShowsProgress()) and every use in the source: ClearStatusLocked, Line, Status and ClearStatus. The lock scope, the escape sequences and the flag updates stay exactly as they are. The public ShowsProgress() name is unchanged, so callers are probably unaffected, though I should grep for any friend or test that touches the old names. A clean compile is the main check. Existing output behaviour, such as status clearing before Line, should still hold.